When a press arrives in one of the slider dialogs (Fourier editor, Gaussian blur, Laplacian pyramid and others), the code reads the pointer's current position, not where the press happened. If the pointer has moved by the time the event is handled, thumbs, brush strokes and thumbnail rectangles begin at the wrong spot. They should begin exactly at the press.

Right now the base dialog's HandleEvent sends a background press to processMouse with only the modifiers. Each dialog then works out the location again. In the Fourier editor, processMouse tests Inside(mDisplayRect, MousePositionIn(surface)), and ProcessMouseInPowerSpectrum seeds the stroke's first point from another MousePositionIn call. The slider ProcessMouse calls also find their own hit point. All of these read the live pointer, which can already be away from the press. The fix is to carry the press's position, in canvas coordinates, from the event into the pure virtual processMouse. From there it goes into each slider's ProcessMouse, into ProcessMouseInPowerSpectrum(press), and into the thumbnail helpers such as DefinePreviewBounds, DefineHistogramBounds, DefineTestAreaBounds and DefineSearchBounds.

I don't want a second query of the pointer anywhere. The hit test and the first stroke point must use the same point, or a stroke could start outside mDisplayRect. After that first point, TrackMouseDrag's callback points still take over. Every override and declaration has to change together. The other dialogs' headers follow the same signature, and each implementation's call sites probably need a check. A test should send a press at one point with the pointer somewhere else, and check that the thumb, the first spectrum point, and the thumbnail rectangle all start at the press.